The post stack's fast path still draws every full-frame effect quad with the copy textures linearly filtered, even when a quad shows a copy at exactly its own size. In that case every pixel centre falls on a texel centre, so the four-texel filter gives back that one texel and only costs rasteriser time. The fast path should skip that cost for multiply, show, overlay, burn and the half-mask composition. The frame must stay within one step of the reference. Afterwards the copies must still be filtered, because some scenes stretch them over meshes.

Right now multiply, show, overlay, burn and composeHalfMask each bind an effect texture with glBindTexture and then call drawQuad. Whatever filter the texture already carries is what the quad samples with. These copies are sampled linearly, and they have to stay that way for the scenes that map them onto geometry. So every pixel of every full-frame pass pays for a bilinear fetch. When the quad covers the target at the texture's own resolution, each pixel centre sits on a texel centre and the filtered result equals that texel, which makes the filter pure overhead.

I can't make the copies GL_NEAREST when they are created. Scenes later stretch copyTex and similar textures across meshes, and there they need linear filtering. The reference path also has to behave exactly as it does now. So the switch has to be temporary and gated on fastRendering(). I'll write a small scoped guard, TexelForTexel. Its constructor always binds the texture, so it replaces the existing bind. It sets GL_NEAREST on both min and mag filter only when the caller says the quad is aligned and the fast path is on. Its destructor rebinds the same texture and puts GL_LINEAR back. I store 0 as "nothing to restore", since texture names are nonzero. Rebinding in the destructor also leaves the same texture bound as the reference would, so the state comparison still holds. I delete copying so the guard can't restore twice.

Alignment is the edge case to watch. In show and burn, drawQuad uses sampleSmall for both the quad size and the sampled texture, so they always match. In multiply, a full-size copy goes onto a full-size quad. In overlay, the quad is sized by targetSmall while the texture follows sampleSmall, so I pass sampleSmall == targetSmall and let a mismatched pair keep filtering. In composeHalfMask, only the picture on unit 0 is texel for texel. The half mask on unit 1 and the small glow copy on unit 2 are scaled up, so they stay bound as they are now. The active unit is back on GL_TEXTURE0 before the guard's scope ends, so the destructor touches the right unit.

In burn, the guard has to close before grabPass runs. grabPass probably rebinds or copies into the pass texture, and the filter should already be back before that happens. Scoping the guard around the one or two drawQuad calls of each pass handles this, and the next pass builds a new guard for its own sampled texture. A scoped object also restores the filter on any early exit, which a manual reset at the end of each function would not.

The header comment of the fast-path test file should now also mention that copies shown texel for texel are read unfiltered. Nothing else in the call sites changes. The colour, blend and texture-environment setup stays the same, and the guard only wraps the existing bind and draw.

The test should run grab, show, overlay, burn with two passes, and multiply on one slot through both render paths. The outcomes should match within a tolerance of 1, since nearest and linear sampling at texel centres can differ by rounding. The test should then read GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on copyTex and passTex for that slot and expect GL_LINEAR on both. That pins down both halves of the contract: identical pixels, and a filter left intact for the mesh-mapping scenes.